The debugger's panes are hard to live with. The Breakpoints list only appears during a debug session, so breakpoints cannot be reviewed or edited before starting one. The panes open at default sizes, too narrow for Program Output and Locals. They forget where the user docked them, and any column width the user drags is overwritten at the next refresh. In the Call Stack, long paths are cut at the end, hiding the file name and line. Wanted: a View > Breakpoints toggle that works with or without a session. Dock placement and dragged column widths should be remembered between runs. First-time sizes should be sensible, and stack locations should stay readable, with the full path available on hover.

Today every tree pane in this file but Breakpoints goes through `fitColumns`. It sizes each column except the last to its contents, capped at half the viewport with a floor of 120, and the last section stretches. It runs on every refresh of Locals, Watch and Call Stack. A width the user drags therefore survives only until the next stop. The Breakpoints tree is built inline: `refreshBreakpoints` rebuilds it from the book and the session, `breakpointEdited` turns check and condition edits into session calls plus queued book updates, and double-click either jumps to the location or opens the condition editor. All six docks are hidden at construction and only shown in `beginSession`. Nothing about their placement is stored.

To show breakpoints without a session, I want the Breakpoints pane to be its own object, taking the session and book, exposing its tree and re-emitting `breakpointChosen`. `DebugPanes` then only owns the dock. `refreshBreakpoints` delegates to it and refits the columns. `showBreakpoints(bool)` shows or hides the dock, and the main frame wires a View > Breakpoints command whose check mark follows the dock's visibility, because the dock's own close button can hide it too. The book's `changed` signal now only refits here. I'm assuming the new pane listens to the book itself, and that still needs checking. The `BookBreakpoint` aggregate gains a member, so the initializer in `BreakpointBook::toggle` needs one more `{}`.

For columns, a free function that rewrites widths every time cannot respect drags. Instead, each tree gets a small column keeper as a direct child, created with a stable key ("Locals", "Watch", "Call Stack", "Breakpoints"). It fits what the user hasn't touched, keeps what they have, and reports drags. `columnsOf` finds it with `FindDirectChildrenOnly`. Expanding a local should also refit, since member names are indented under their row. The stack location column elides on the left, and the full path goes in a tooltip.

Dock layout comes from `QMainWindow::restoreState` with a layout version, so state saved with a different set of panes is rejected. `restoreState` also reapplies visibility and toolbar areas. Which panes show is the session's business, though, so I record each dock's hidden flag and each toolbar's area and hidden flag first, then put them back. I do this lazily, on the first show in a run, so a run that never opens the panes doesn't touch the frame. When nothing was restored, I widen Program Output to fit 40 digit-width characters plus document margins, cursor and scroll bar. I widen Locals so that a 30-character name plus indentation and focus margins fits in a column taking half the pane. Both use font metrics after `layout()->activate()` and go through `resizeDocks`.

On close, `saveLayout` writes nothing if the panes were never laid out and no column was dragged. That keeps an unrelated run from clobbering a good saved layout. It starts from the stored layout, so the dock state is replaced only when the docks were laid out this run. The column widths are rewritten from every keeper. The settings side needs a load of the layout section at startup and a save that also updates the in-memory copy.

Tests should pin down several things. A dragged width must survive a refresh and come back next run. `saveLayout` must leave the file alone when nothing was shown or dragged. Restoring must not unhide docks or move toolbars. A state saved under a different version must be ignored and the default room logic used instead. Finally, View > Breakpoints must toggle the pane with no session and keep its check mark in sync when the dock is closed directly.